Our UI tests look up widgets by hard-coded object-name strings such as "EditMonitorNazwaLoggera". The same spellings appear in many test files and have to match what the forms set. If a widget is renamed, or a name is mistyped, the test only fails when it runs, usually with a null lookup. The tests should take each widget name from one shared, checked place so that a mismatch fails at build time.

In the wait-window test that covers the parameter read, the code checks twice whether the logger-name field is enabled: once while the state is CONN_READING, and again after WM_READ_DONE brings it to CONN_READY. Both checks look the field up with w.Edit("EditMonitorNazwaLoggera"). That literal is repeated in the link-sim, sim-run and main-window tests, and those files also hold other raw names like "ButtonLogStart" and "StatusBar1Panel0". One typo or rename quietly breaks every copy. I'll point all of them at the shared name constants in chart/ObjectNames.h. Here that means including the header and using objname::kNameField. The constants are probably plain const char*, so w.Edit should accept one without a change. I still need to confirm that the constant's value equals the objectName the form really sets.

The behaviour under test stays the same. The field is disabled while reading and enabled once the state is CONN_READY and ParamsReady is true, and the progress bar checks do not change. The test still has to pin down that the same widget is found in both states, which is the reason to take its name from one place.